The GeoJSON writer can only run inside a full conversion run: it takes the whole run context and reads the current point, the record index, the output settings and the configured default hemispheres out of it. That makes it hard to test alone, so nobody checks today that a point with no hemisphere letters lands in the configured default hemispheres, or that placemarks are numbered from their record index. The writer should run from just a record, its index and its settings, and that behaviour should be covered by a test.

Right now `GeoJsonWriter::Begin` takes a `RunContext` and a placemarks flag. It opens the coordinate and time spools from `ctx.outputs` and `ctx.Current().OutputFile`. `AddPlacemark` reads `ctx.point` and computes the default hemisphere signs from `ctx.settings.config` on every call. It also numbers each feature from `ctx.store.RecordIndex`. So a test has to build an entire run before it can write a single feature. A subtle rule, that a point without N/S or E/W letters falls back to the configured hemispheres, goes unpinned.

I want to gather what the writer needs once, at `Begin`, into a plain options value. That value holds the placemark flag, the default signs (decoded a single time from `LatitudeNS`/`LongitudeWE`), the output file, the track name, the units and the line colours. `Begin` then takes the `TextWriter`, the `OutputFiles` and those options. `Add` takes the point, the record index and the cut flag. I could pass `ConvertSettings` and `ConfigSettings` straight into the writer and skip the options step. But then it would still decode the hemisphere signs on every point. Every caller that builds a `RunContext` needs updating, and probably the other place the photo code leans on the context in the same way.

The test writes two placemarks with config "S"/"E", at record indices 4 and 5. The first point has no letters and must come out at 139.75, -35.5. The second has RMC letters N and W, which override the defaults, giving -139.75, 35.5. The features must be numbered 5 and 6, have an empty name and a null time, and appear in that order.